When the launcher runs headless, it starts external programs with no trace on the headless output. A script or test driving it over stdin/stdout cannot see what gets launched. Headless mode should report each program start through its front end. Windowed mode should behave as before.

Right now main builds a HeadlessFrontEnd on STDIN_FILENO and stdout, attaches it to launcher.ui and starts it. Program launches go straight to the system, so nothing about them reaches the headless stream. Launcher now holds a platform::SystemProgramStarter named systemPrograms, and a ProgramStarter pointer named programs that defaults to it. That gives me a single seam to intercept starts without touching the operations that use it. In the headless branch I build a ReportedProgramStarter around the headless front end and systemPrograms, and point launcher.programs at it. Presumably it reports each start and then delegates.

Decorating the starter keeps the reporting out of the operations and leaves the windowed path on the system starter. Lifetime needs care. The reportedStarts unique_ptr is declared after headless, so it is destroyed first, and launcher outlives both. Still, launcher.programs ends up pointing at an object that dies before launcher does. I should check that nothing starts a program during teardown. I also set programs before headless->start(), so no start can slip through unreported. A test should confirm that a headless start produces a report and still reaches the system starter.